Undo and redo in the cave editor decide what to refresh by comparing the cave before and after the step inside the session code. Cells are redrawn by the region the step recorded, not by the cells that actually changed, and a name change is not reported on its own even though the cave list shows the name too. This logic also cannot be tested without a live view. I want a step taken back or done again to report exactly what it changed: cells, size, fields, name and panel modes. The refresh should then follow from that report and be testable by itself.

Today ShowStep snapshots FieldsOf(cave_), calls ApplyStep, and snapshots again. If the step is not a whole-cave step, has no modes, and only the counts and positions differ, it updates the labels and redraws step.region. Otherwise it resizes the grid when MaxX or MaxY moved, calls RefreshProps, and always resets the radio buttons, to what the user had checked if the step carries no modes. Then it repaints everything or redraws step.region. The region is whatever the step recorded when it was made. ApplyStep writes cells behind the CellWriter's back, so nothing measures which cells really changed. The decisions are also tangled with view calls, so they cannot be unit-tested.

I will restore steps through CellWriter itself, with a Restore that returns a StepChange. For a whole step it puts only the cells that differ from the saved grid. Each CellChange run is split at column boundaries, because a change runs down a column and on into the next, and each piece goes to PutRun. Afterwards the step's fields are written with PutFields, so the counts come out exact whatever the cell writes moved. The writer is discarded before and after so that no patch is left for a later Finish. StepChange records the actual region written, whether the step is whole, whether it resized the cave, whether any field besides counts and positions changed, whether the name changed, and the modes when the step is a modes step. MoreThanCountsDiffer moves to the writer with it. ShowStep then only asks a separate planner, kept in its own header so it can be tested alone, what to refresh, and carries that out. The buttons are now touched only when the plan asks for it, not on every non-trivial step.

Tests should pin down the plan for each case. A plain cell undo redraws only the changed region. A resize sets the grid size and repaints the whole grid. A whole step repaints everything. A name-only undo is flagged as a name change. A modes step restores the buttons it recorded, including an unchecked group. Restore should also leave the writer empty and the counts equal to the step's recorded fields.